The JWW corpus tests turn file paths into text with `path::string()` in two places: when they pick out `.JWW` files by extension, and when they label each SCOPED_TRACE with the file name. On Windows that call gives the narrow native encoding, not UTF-8. A drawing whose name has Japanese characters can then be skipped or mislabelled, or the conversion can throw. The tests should find and name every drawing in the corpus folder the same way on every platform. File names should be handled as UTF-8, as the rest of the program does.

Today `CorpusDrawings` walks the corpus folder and keeps each regular file whose `e.path().extension().string()`, after `plm::AnsiUpper`, equals ".JWW". Both corpus tests also build their trace text from `file.filename().string()`, and the second adds the switch bits. `string()` converts to the native narrow encoding. On POSIX that is usually bytes passed through, but on Windows a code-page conversion can fail or lose characters. Japanese file names are normal in this corpus, so this is a real risk. The project already seems to treat UTF-8 as its internal text, so the tests should convert the same way the product does.

The conversion helper is `plm::Utf8FromPath` in "platform/paths.h". I will use it for the extension check and for both trace labels, rather than reaching for `u8string()` myself. Its return type changed in C++20, and one shared helper keeps every caller consistent. The same swap is being made in the JWS corpus test and in the shell tests, where paths are passed to `ReadFileMemo`, `ReadConversionInput` and `ConvertOne`. This file only needs the include and these three call sites.

Edge cases: a file with no extension gives an empty string and is still skipped. `AnsiUpper` on the UTF-8 extension still matches ".JWW" in any letter case. The sort still runs on the `fs::path` values, so the order does not change. A good check is a corpus drawing with a non-ASCII name: it should be listed, converted and shown readably in the trace on every platform.